The benchmarks for opening a repository and for counting hunks still assume that RebaseSession::load does all its work before it returns, with the newest commit's diff read on the UI thread as part of it. Now that the history and the diff are read asynchronously, these measurements time the wrong span, may check the plan before it exists, and can miss the hunk-count signal. The breakdown rows still subtract the diff from the load figure. The numbers need to describe the load as it is now, or they will mislead anyone tuning startup.

Today measureOpenRepository times a lambda that only calls session.load(repo, depth). It then checks that the plan has depth entries and that diffText is not empty, and waits for hunkCountsLoaded through awaitSession. All of that assumes load is synchronous. With the history read off the UI thread, the timer would stop almost at once, the plan check could fail, and the diff may not have arrived. The load is only finished when loadFinished fires, so the timed block has to call load and then wait for that signal. After the timer stops, and before the checks, I also need to wait for the reads, both the history and the selected commit's diff, so the diff is not counted in the load.

The hunk counts are a separate problem. Counting starts as the session takes the history, just before loadFinished, so hunkCountsLoaded can fire while I am still waiting for loadFinished or for the diff. An awaitSession call made after that would wait for a signal that has already gone by and then end the program. So I connect a counter to hunkCountsLoaded once, outside the actions, and reset it at the start of each round. After the checks I spin the event loop in short steps until the counter moves. The same pattern belongs in a shared loadFully helper, which measureHunkCounts and measureDiffPane can use for setup. That helper should stop spinning if the plan comes back empty, since no counts would follow, and then report the failure with the session's status. It also needs awaitReads, which polls isLoading and isLoadingDiff with a timeout that ends the program if reading never finishes, and a small spin helper.

The breakdown under row 1 has to match the new shape of the load. loadPlan's four runs and the layout's rev-parse still happen inside it, but the diff's `git show` no longer does. The constant becomes 5 git runs, and I am renaming it gitRunsInLoad, because "UI-thread" no longer describes what it counts. The per-round rest subtracts the bare runs, five times the cost of finding git, and the rev-parse, but no longer series[5]. Row 1d still reports the show's time, but now it says the diff is read on a worker after the load, so it is not part of 1. It no longer gives a share of the load. I am also rewording 1b to "finding git", because it times GitPath::resolved, not literally `which`.

In measureHunkCounts the timed round currently calls load and waits for hunkCountsLoaded right away. Here I want the timer to cover only the counting. I call load, wait for loadFinished, and only then start the timer and wait for hunkCountsLoaded. There is still a small chance that the counts finish before that second wait begins. For a deep history that is unlikely, and a comment should say where counting starts so the reader knows what the figure includes.

The loop that builds 100000 commits and writes the commit-graph is general enough to become a support function, writeLongHistory, declared in the shared header. Other measures probably want the same repository.

To check the result, I should run the benchmarks once and confirm that no qFatal fires. Row 1 should drop by about one `git show`, and the rest figure should stay positive. Every round should see exactly one hunkCountsLoaded. The diff-pane measure should also wait for reads after selectCommit, so a pending diff read does not leak into its frame timings.